The simulated card tool does not reliably stop on Ctrl-C or SIGTERM. The signal can land on one of the card's worker threads instead of the main thread. It can also arrive during startup, before any handler is set. Either way the process can keep running, or it can die without the cleanup that follows the wait. Any stop signal, whenever it arrives, should end the wait on the main thread, and the normal shutdown should then run.

Today main installs OnSignal for SIGINT and SIGTERM only after the card is built and started and the banner is printed. It then loops on pause() until g_stop is set. That leaves two gaps. A signal that comes before std::signal is called runs the default action, so the process terminates and skips the shutdown code after the loop, such as the COM registry handling. Second, the card probably runs its own threads. Any thread that does not block the signal can take it, and then pause() on the main thread never returns. Because g_stop is only checked after pause() wakes, the main thread can stay stuck even though the flag is set.

I would rather block SIGINT and SIGTERM with pthread_sigmask at the very start of main, before SimulatedCard exists, so every thread it creates inherits the mask. The main thread then calls sigwait on the same set at the point where the loop used to be. That removes the handler and the global flag, and it also covers a signal sent early, because it stays pending until sigwait takes it. The ordering is the one thing that must not change: the blocking has to come before any thread is created. A test should send SIGTERM both during startup and after it, and check that the process exits with status 0 and that the shutdown code after the wait runs.